When a transfer is cancelled while the clip's description is still being fetched, the wait on an unresponsive server runs to its end, which can take seconds, and that lookup is then reported as a failure. A cancel should end the wait promptly and be reported as a cancellation, not as a "Failed to get File's information" error.

Today the progress box only has a platform::Event, which Cancel sets and which DoTransfer polls with Wait(0) after BuildJob returns. The description step cannot look at that event cheaply from inside its server wait, and if BuildJob fails because the wait was cut short, the failure message wins before the cancel check ever runs. I want a sticky, lock-free signal that the describing code can read by reference: an atomic bool that Cancel sets before it signals the event, and that is never cleared. I expose it as a const reference so readers cannot reset it. The event stays as it is for the existing waiters on the Cancel button.

In DoTransfer, the core keeps a pointer to this flag while BuildJob runs and clears it afterwards. The code after BuildJob has to treat a cancel as taking priority over a failed description, and it checks both the flag and the event. Probably the wait loop inside BuildJob also needs a look so that it polls the pointer. A test should cancel during a stalled description and check that it ends early, shows the cancel message, and sends nothing.